The store code that reads the schema version takes a roundabout path. For a server database, it runs a query that yields 0 or a -1 marker, then runs a second query when the marker comes back. The SQLite result goes through the same marker check, so a negative user_version would send SQLite off to query the server's version table. The comments that say what each Turkish lead-in sentence covers are also attached to the wrong functions. I want the version read to be straightforward for both engines, the comments to sit on the right functions, and a test proving a missing table reaches the user as a Turkish explanation.

Today schemaVersion picks one query per engine. SQLite runs PRAGMA user_version. PostgreSQL runs a CASE on to_regclass('zendaro_surum') that returns 0 when the table is missing and -1 otherwise. Any value of zero or more is returned as the version; a negative one triggers a second query for surum. Because the -1 check is shared, a SQLite file whose user_version is negative would fall into the branch that reads zendaro_surum, which is not meant for SQLite. The control flow also hides what is simply "no table means version 0".

I'll make the PostgreSQL existence check an explicit first step. It asks to_regclass(...) IS NOT NULL, throws a StoreError if the query fails or returns no row, and returns 0 when the table is absent. After that, one query per engine yields the version directly: the PRAGMA for SQLite, SELECT surum for the server. A missing row reads as 0. This drops the sentinel and the second QSqlQuery, and lets SQLite report whatever user_version holds. I'd rather not fold everything into one SQL statement with a subquery, because PostgreSQL would fail to parse a reference to a missing table. The separate existence check is the clean route. An empty version table still reads as 0, as before.

Separately, the block comment describing the lead-in for the store's text sits above serverLeadIn, followed by a one-line "same for a server" remark. I'll give serverLeadIn its own SQLSTATE comment and move the general one above leadIn. For tests, the engine suite should drop a table, refresh a DataView over a query that needs it, and check two things. The StoreError text should contain the Turkish "gerekli bir tablo ya da alan yok" sentence and still carry the table name from the engine's own message. That test file needs StoreError.h. The existing schema upgrade test already covers the version read staying correct across a fresh and an upgraded database.